On a small screen such as a 1366×768 laptop, the main window can open with part of its frame off the screen. The placement keeps room for a title bar only, yet desktops also add side and bottom borders, and some draw taller title bars. Once the desktop frames the window, its bottom edge, and sometimes more, can sit past the screen's free area. The start assistant shown over the main window can be cut off too. Both windows should open entirely within the screen's free area, never below their minimum sizes, with their title bars always reachable.

Today `firstGeometry` sizes the window as `preferredSize` bounded by the area less a fixed `frameAllowance` of 40 pixels in height, then raised to the minimum. It centres a rectangle that is that size plus 40, pushes its top-left back inside the area's left and top edges, and returns the client rectangle 40 pixels below. `minimumFor` subtracts the same allowance. Nothing ever checks the real frame. The right and bottom edges are never clamped, and side and bottom borders are never counted. A title bar taller than 40 pixels is not covered either. `placeOnScreen` places the window once, before it is shown, and never looks again.

The root cause is that the frame is unknown until the desktop decorates the shown window. Before that, `frameGeometry()` equals `geometry()`. So I need two steps. First, place using the real frame if one is already known, and the 40-pixel allowance above the window if not. Second, once the window is visible and a frame appears, correct the placement a single time. I'll get the margins from the difference between `frameGeometry()` and `geometry()`. A null result means "not framed yet", and I fall back to a top margin of 40. For sizing, the room I keep is the real left plus right in width. In height it is the real top plus bottom, but never less than 40, so a thin frame doesn't let the window grow past what the old allowance allowed.

I could simply raise the constant, but any fixed number is wrong for some desktop and wastes space on others. Clamping locally in this file would repeat the logic the dialog centring in the window-placement helpers also needs. The start assistant shown over the main window has the same problem. I'll put one function there that keeps a frame rectangle within an area. It shrinks the frame toward the area's size but never below a given minimum and never enlarges it. It moves the frame the least distance needed, and when the frame still doesn't fit it keeps the left and top edges on screen so the title bar stays reachable. `firstGeometry` centres the outer rectangle and passes it through that function, then removes the margins. The centring code should use the same function with the window's minimum size plus its decorations, so dialogs near the bottom move up instead of being cut.

The after-show correction lives in `event()`. `placeOnScreen` sets a flag when the frame was unknown. On any later event, if the flag is set, the window is visible and the frame is known, I clear the flag and run the correction. The correction skips maximized and full-screen windows and does nothing without a valid screen area. It refreshes the layout minimum and clamps the current frame geometry to the area, with a minimum of `minimumSize()` grown by the frame. It calls `setGeometry` only when something changed, so there is no loop. Because the flag clears after one pass, later moves by the user are not fought. `followLayoutMinimum` should also pass the known frame to `minimumFor`.

Edge cases: with no valid area, `firstGeometry` still returns the preferred size, raised to the minimum, at the origin. A minimum taller than the screen keeps the top edge on screen and lets the bottom spill. A window already smaller than its minimum is not enlarged.

Tests should cover `firstGeometry` with both an unknown frame and real margins, such as 1, 20, 1, 5 on a 1366×768 screen (still 1280×728) and a 48-pixel title bar (1280×720). They should assert that the full frame, not just a 40-pixel strip, lies within the area. A shell test should place, show and launch, then check that the main window's `frameGeometry()` and the start assistant both fit the laptop screen. The clamping helper itself needs table-driven cases: past the bottom, taller than the screen, under a top panel, larger both ways, its minimum taller than the screen, smaller than its minimum, and no screen known.